The login-screen test only runs against our own SQLite question bank, but the program must also open old Jet-format banks. Nothing checks that the start screen opens a Jet bank and still shows the right layout. The test should cover both bank formats.

Right now `opensTheBankAndShowsTheLayout` builds a `TestBank` and an `AppFixture` from it, resets `Module1::conn`, and shows `Frm_login`. It then checks that `conn` is non-null. That runs through a single bank format, so the Jet path that opens old banks is never exercised at startup. A plain non-null check also cannot tell which kind of connection was made.

I'll turn this test into a data-driven one with a `format` column and two rows, one for our own bank and one for the old Jet bank, and pass the format into `AppFixture`. The other flow tests get the same pattern. In place of the null check, I'll assert that `conn` is a `JetBank` exactly when the format is Jet. That pins down, for the Jet row, both that a connection exists and that the right backend was picked, so a Jet file silently opened the wrong way would fail. The window title, size and picture checks stay the same for both rows, because the layout must not depend on the bank format. This relies on `AppFixture` accepting a format, so that constructor needs checking.